The fast step is supposed to match the reference step bit for bit, but the random-cloud tests cannot show whether the fast path adds a taon's per-group terms in the same order as the reference. The generated shell radii put every term at a very different size, so a reordered sum rounds to the same value. The fast path also has to produce the reference result when the floating-point rounding mode is not round-to-nearest. Today nothing checks that, so a mismatch under another rounding mode would go unnoticed. The tests should catch both problems and still run in reasonable time.

RandomModel currently calls SetGroup for all three groups with six widely spaced ranges: one value in -2 to 2, then bands of 1–4, 4–8, 8–15, 15–25 and 25–35. Because each band sits well apart from the next, the terms that come from these parameters probably differ in size by large factors. When values that unequal are added, the smaller ones mostly vanish into the rounding of the larger, so changing the order of the additions rarely changes the last bit. That means MatchesTheReferenceBitForBit can pass even if the fast path sums in a different order from the literal step, which makes it a weak guard for a bit-for-bit promise.

My plan is to keep groups 1 and 2 as they are and give group 3 five shell values all drawn from 2 to 3, after its first parameter in -2 to 2. Its five terms then come out about the same size, and each addition order leaves its own rounding in the sum. I prefer this to narrowing all three groups, because the spread-out groups still exercise the ordinary shell layout and only one group needs to be order-sensitive. Group 3's values are drawn from different ranges now, so every seeded cloud changes. That is acceptable, because the tests compare fast against reference and not against stored numbers. I'll add a comment to RandomModel saying why group 3's shells overlap, so nobody later spreads them back out.

The fast path is probably about to share one pair distance between both taons of a pair, working it out once. That gives the same bits as computing it twice only under round-to-nearest. Under FE_DOWNWARD or another mode, the fast path has to decline and leave the model untouched so the literal step runs. The new test, OtherRoundingGoesToTheLiteralStep, sets FE_DOWNWARD and asserts that fesetround returns zero. It calls TryAdvanceStepFast on one copy and expects it to return false. Then, still under downward rounding, it runs StepOutcome on both copies, the reference copy with ReferenceOptions(true, false) and the fast copy with the default StepOptions. It expects the same outcome string and then compares the models with ExpectSameModel. The rounding mode is put back to FE_TONEAREST before any EXPECT, so a failure cannot leave the rest of the suite running under the wrong mode. Calling StepOutcome on the fast copy after the rejected attempt also checks that the refused fast step did not change any state. This needs cfenv included.

The order-sensitive group adds work to every case, and I also want the small cases quicker. So I'll cut the step count from 250 to 200 and trim the per-group counts slightly, for example FvOn going to {4, 3, 3}. That still covers FV on and off, cooling on and off, and every group having members. FullCloud and FullCloudWithGaps stay as they are.

The tests should pin down two things. First, the fast and reference paths agree bit for bit even when a group's terms are the same size. Second, under a rounding mode other than nearest the fast attempt refuses, leaves the model unchanged, and the step that follows matches the reference exactly.